Two preparations of the bank register and bank file can run at once in the same installation, for example when the program is started a second time. They share the working files in the program folder, the template copies and the settings, so their output gets mixed without anyone noticing. A second run should be refused at once with a clear message telling the user to wait for the other run to finish. A crash must never leave the installation blocked. Error messages about files should also say the system's reason for the failure, in Russian.

Today the run path in RunProgram goes straight from parsing the entry action to makeModules and RunBankModule. Nothing stops a second copy from doing the same in the same ProgramDir. Both copies then write "man.txt", "tmp.txt" and "pdv.txt", the template copies and the settings. The failure is silent and the register comes out corrupt, so I need mutual exclusion per installation, taken only for the real Run action. The title box and unknown words don't touch the working files, so they should not need the lock.

The obvious alternative is a marker file created on start and deleted on exit. That leaves a stale lock whenever the process is killed. I'd rather use an OS lock that dies with the process: flock on POSIX and LockFileEx on Windows. I'll add a small FileLock class in the platform layer. TryLock(path) returns Locked, HeldByAnother or Failed, and on Failed it keeps the error code. Unlock is also called from the destructor, so a local variable in RunProgram covers the whole run. The lock file is created when missing and never removed, because removing it would race with another process that has just opened it.

On POSIX I open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. CLOEXEC keeps the descriptor from being inherited by the report viewer we spawn, which would otherwise hold the lock after we exit. NOFOLLOW avoids going through a symlink left under that name. If another user owns the file and the open fails with EACCES, I retry read-only; flock works on a read-only descriptor. flock is retried on EINTR, and EWOULDBLOCK means HeldByAnother. Closing the single descriptor releases the lock, so Unlock just closes. On Windows I open with full sharing and OPEN_ALWAYS, falling back to read-only OPEN_EXISTING. I lock one byte with LOCKFILE_FAIL_IMMEDIATELY and treat ERROR_LOCK_VIOLATION or ERROR_IO_PENDING as HeldByAnother. Unlock calls UnlockFileEx and then closes the handle. TryLock calls Unlock first, so reusing the object doesn't leak a handle.

The failure message needs the system's reason, and the exchange-file writer wants the same thing for its write errors. So I'll add LastSystemError (errno / GetLastError) and SystemErrorText. SystemErrorText maps the common codes to short Russian sentences in Windows-1251, separately for Windows codes and errno values. EDQUOT is guarded with #ifdef since not every platform has it. Unknown codes fall back to "Системная ошибка N.", so the result is never empty. The writer only appends the reason when the code is nonzero, because a stream failure may not set errno.

Other work: a LockInstallation helper next to RunProgram, a kInstallationLockFileName constant, and declarations in the platform header. HeldByAnother becomes a SirtaError that says another preparation is already running. Failed becomes an IoError naming the lock file and the reason. Since errors.h may not pull in <cstring>, I'll include it along with <sys/file.h> for flock.

Tests: hold the lock from the test with a FileLock of its own. Then REESTR_BANK and OPEN_BANK must each return 1, never call the module factory, and show only a message box whose error text contains "уже идёт другая подготовка". The title box and an unknown word must still return 0 while the lock is held. After other.Unlock(), a run must succeed, and the run after it must succeed too, which shows the lock is released at the end of each run. Because flock locks belong to the open file description, the test's own descriptor conflicts with the program's even inside one process, so this works in a single test binary.